Several test files each carry their own copy of the same seeded random source, with slightly different features and comments. The copies drift apart and must be kept in step by hand. Tests should share one reproducible random source with the same behaviour everywhere.

Today this test file defines its own SeededRandom in an anonymous namespace. It derives from RandomSource and seeds a std::mt19937. On construction it installs itself with setRandomSource and keeps the previous source, which it restores on destruction. It cannot be copied. randomize() does nothing, so re-seeding never reads the clock, and randomRange(from, to) draws uniformly over from to to − 1. At least two other test files hold near-identical copies. Neither has the engine() accessor that this file exposes. Another adds a `forced` deque of values that randomRange hands out before it draws from the engine. The comments explain the same idea three different ways.

I'll move one class into a shared SeededRandom.h and include it in each file. I won't keep three local copies in sync. The shared class has to be a superset: it keeps engine() for this file and the forced queue for the report test, and probably stays in the barosim namespace or is fully qualified so both `using` styles still compile. I'll check whether `<random>` and `<deque>` are still needed where the copies lived.

A test should pin down four things. The same seed yields the same sequence. Forced values come out first and in order. The upper bound is exclusive. The previous source is restored after the object goes away, including when instances are nested.